Each generated base dialog in the chemistry windows (thermodynamics, thermo data, redox, redox data) repeats the same boilerplate by hand. Each has a constructor that only forwards to CSimModalDlg, an OnInitDialog that applies the generated setup, chains to the base and calls OnUserInit(1), and a default OnUserInit returning TRUE. This copy-paste sequence should live in one shared place, so every dialog initialises in the same order and new dialogs cannot get it wrong.

Today Cwm_TERMODYNAMIKKBaseDlg::OnInitDialog first calls ApplyGeneratedSetup with TermodynamikkSetup and its control members. It then calls CSimModalDlg::OnInitDialog and returns OnUserInit(1). The constructor only forwards the template name and parent. The REDOKS, REDOXDAT and TERMODATA base dialogs repeat the same three pieces word for word. The only thing that differs between them is the setup table and the control list. I'm moving the shared sequence into a GeneratedDialog<CSimModalDlg> template that the base dialogs inherit from. Each dialog then overrides only ApplyTemplateSetup, and the constructor is pulled in with a using-declaration. I prefer this to a free helper function because the helper would still leave each class writing its own OnInitDialog, and the ordering is the part that must not drift.

The template has to keep the exact order: setup first, then CSimModalDlg::OnInitDialog, then OnUserInit(1), returning whatever that returns. It also has to keep the default OnUserInit returning TRUE. Derived dialogs such as Cwm_REDOXDATDlg override OnUserInit(int), so that override must still be reached through the template's virtual. The headers need the new include and base class.

A test should check three things: that setup runs before the base OnInitDialog, that a derived OnUserInit override is called with 1, and that its result is what OnInitDialog returns.